The player type reported through Capabilities is always "Desktop", and nothing can change it. The authoring tool's test player reports "External", so content that branches on the player type cannot be run or tested that way here. The value should be settable, and restoring the system values should return it to "Desktop".

Today Capabilities::playerType() returns the literal "Desktop". The other capability getters, such as language, os and the screen resolution, read their values from the Profile returned by profile(), and each has a setter that writes into that struct. Player type is the only capability that sits outside this scheme, which is why it cannot be overridden. I'll add a playerType field to Profile with a default of "Desktop". The getter will read that field, and a new setPlayerType will write into it. I'm not adding a special-case override variable, because the field keeps the overridden value inside the same state that reset() replaces.

reset() assigns systemProfile() to the profile. That probably gives back a freshly constructed Profile, so playerType would fall back to the "Desktop" default, but I still need to check that systemProfile doesn't copy fields over selectively. The header needs the new declaration, plus a note that "External" is the test-player value. Tests should check three things: the getter returns "Desktop" by default, it returns "External" after setPlayerType("External"), and it returns "Desktop" again after reset().